With --copy, clips recorded in open GOPs come out broken. Their later keyframes are I pictures that are not IDR pictures. When a copied run starts at one of them, right after frames the stretch encoder made, the pictures decode out of order and frames go missing. A copied output should decode to as many frames as a full render of the same edit does.

The wanted outcome is that copying still works for such clips, with no loss of frames and no refusal. Only the parts that cannot be copied cleanly should be encoded.

Today PlanCopy does everything in one long body. It checks each clip's codec parameters and sample description, picks a free parameter set id, opens the stretch encoder to merge its SPS and PPS into the output's avcC, and then marks which timeline frames are copied. For each clip, the copied span starts at the first frame from `lo` on where `v.Key(source(a))` holds. It ends at the last boundary at or before `hi`, meaning a keyframe or the clip's end. The trouble is that `Key` follows the container's keyframe flag. In an open-GOP stream that flag is set on I pictures that are not IDR, so B pictures after them in decode order refer back across them. Copying from such a picture, after encoded frames from another encoder, leaves those references dangling. The decoder then reorders wrongly and drops frames.

The start of each copied run has to be an IDR picture, where a decoder truly starts afresh. The index does not record this, because only the keyframe flag is kept. So I read the clip's packets once more and look inside them. A packet is in avcC form: NAL units, each preceded by a length of 1 to 4 bytes. The size of that length comes from the low two bits of byte 4 of the configuration record. I take it from the first clip's `sets.head`, with 4 as a fallback when the head is too short. That is valid because every clip must carry the same extradata anyway.

`HoldsIdr` walks the units and reports true on nal_unit_type 5. A zero length, or a length that runs past the packet, ends the walk with false, so damaged data never reads out of bounds. `IdrFrames` only considers packets flagged as keys, maps their pts to a frame rank with `RankOf`, and marks that frame only if `v.Pts(k)` matches exactly. Anything that does not line up simply is not treated as IDR, and it gets encoded.

I considered refusing open-GOP clips outright, since the track probably knows about them already. But that throws away copying for a common kind of file. Trimming the start of each run to an IDR picture costs only some encoded frames. The end of a run can stay as it is, at any keyframe or the clip's end, because what follows is encoded afresh and copied pictures before it need nothing from it. If a clip has no IDR picture between `lo` and `hi`, `a` reaches `hi` and the whole clip is encoded, which is correct. The extra read is one pass per clip, and it is cheap next to encoding.

Because PlanCopy is getting longer, I split it into helpers. `TakeClipSettings` and `AddEncoderSets` return a reason string that PlanCopy passes to `refuse`. `FreeParameterSetId` keeps the behaviour that more than 31 means every id is taken. `MarkCopied` does the span marking and the counting of encoded frames and stretches. The checks and messages stay word for word, and their order is the same: the clips' settings, the parameter set id, the --crf 0 refusal, then the encoder probe.

For tests, the copy edge suite needs a clip made with x264's open GOPs and B frames. It also needs a new property: the copied output decodes to the same frame count as a full render, counted by ffprobe with -count_frames. With the old keyframe-based start, an edit using that clip with a transition should lose frames. With the new code, the two counts should be equal.